The render-target tests only cover targets built by hand from test fakes. A target that the driver makes itself through createRenderTargetTexture is never set on the device. Nothing checks that such a texture reports itself as a render target, takes the back-buffer colour format when asked for it, becomes the device's render target with the right size, and hands the back buffer back when reset to null. A test should pin this down so the real creation path cannot drift away from what the fakes model.

RenderTargetChecks builds its target from the test support fakes. It checks that setRenderTarget issues the expected D3D calls, that the device's render target becomes the target's surface, and that passing nullptr restores the back buffer and the 800 by 600 size. None of that touches createRenderTargetTexture, so the driver-made CD3D9DriverTexture is untested as a render target. The drawing tests get a matching case for createTextureFromImage.

I'll add a separate test rather than widen the existing one, so a failure points at the creation path and not at call sequencing. It asks for a 128 by 64 texture in CD3D9DriverTexture::kBackBufferFormat. It asserts that the result is non-null, that isRenderTarget is true, and that getColorFormat matches driver->getBackBufferFormat(), which pins the back-buffer request to the driver's real format. It then casts to CD3D9DriverTexture to read getTargetSurface and asserts that the surface is non-null before using it. That needs the CD3D9DriverTexture header in this file. The RefPointer adopt keeps ownership of the returned texture clean.

The test binds the target with the clear flag on and a colour, then expects the device's render target to be that exact surface and getRenderTargetSize to report 128 by 64. That size comes from the created texture, not the screen. It then resets to nullptr and expects the back buffer and 800 by 600 again, the same round trip the fake-based test checks. I leave the exact D3D call list out of this test, since RenderTargetChecks already covers it.